Several places in the drawing code each carry their own logic for splitting wide strings into code points, combining surrogate pairs, and rejecting non-scalar values. The code-page encoder has its own private helpers for this. The copies can drift apart, so one path may end up treating a lone surrogate or an out-of-range value differently from another. Wide-text handling should follow a single shared set of rules everywhere, with no change in behaviour.

In this file, `encode` walks the wide string with a local `codePointAt`. When `wchar_t` is 16 bits, it joins a high surrogate with a following low one and reports how many units it used. The loop then checks the result with a local `isScalar`: at most 0x10FFFF and outside D800–DFFF. The runtime UTF-8 header already has `nextCodePoint(data, size, i)`, which advances the index itself, and `isScalarValue`. The old DXF `toUtf8` uses those same helpers. I'll delete the two local functions and use the shared ones, so the loop becomes `for (i = 0; i < size;)` with no separate unit count. The `continue` in the UTF-8 branch still works because the index has already moved forward. In the same pass, the DWG `decodeWide`/`encodeText` move onto these helpers too.

Before relying on the shared helper, I still need to check one thing: that `nextCodePoint` behaves exactly like the local function for a lone high surrogate at the end of the string, for a high surrogate followed by a non-low unit, and for a 32-bit `wchar_t`. Tests should cover a valid surrogate pair encoding to a single character, a lone surrogate giving a non-OK status, and plain BMP text encoding the same as before.